The settings-load fuzz target checks that loaded values convert correctly and that the record round-trips through save and load. It never checks that the loaded record produces a settings block the receiver accepts. A fuzzed store could therefore yield out-of-range option bytes or a malformed station ID and go unnoticed. The target should also assert that whatever gets loaded builds a block within the receiver's ranges.

Today the fuzzer decodes the input as a list of values and writes them through the settings class. It checks that loading stops at an unconvertible value and that texts arrive unchanged. Then it calls saveSettings and checks that a reload gives the same store. Nothing looks at the block that buildSettingsImage makes from ReceiverConfig, yet that block is what the receiver gets. A clamp or range check missing from the loader, or a station ID longer than the slot, would still pass the round-trip check. So I'll add a check right after the value comparisons and before the save/reload step. It builds the image and asserts on SettingsImage directly. Bytes 0, 6 and 12 through 15 must be zero. Bytes 1–3 must be at most 6, and bytes 4–5 at most 4. Byte 16 is the station ID length. It is bounded by 15 and must equal UserStationID.size() when that size is under 16, otherwise 0, so an oversized ID is dropped rather than truncated.

The ID bytes 17–31 must each be at most 36, which is probably an encoded character index. Bytes past the length must be zero, so stale padding is caught. An empty ID is the edge case: every byte after 16 must be zero. I'll also extend the header comment to state the new invariant. If the check trips, the fix probably belongs in the loader or in the image builder, and I still need to look at which clamps sit where.